mkinstaller verify runs Wine, the installer and Xvfb with all of the user's rights. They can reach the user's files, the network, other processes and displays. We want verify to run them in a bwrap sandbox by default and to refuse when no sandbox can be made, unless the user passes --no-sandbox. Whatever Wine leaves running inside the sandbox must still end cleanly, and the prefix's registry must still be saved.

Today WinePrefix::Create runs wineboot -i through RunChild and then calls Finish(). Finish ends every process of the prefix and waits until the wineserver is gone. VerifyInstall calls prefix.Finish() after RunDriver for the same reason. Once Wine runs in a sandbox, that separate step no longer fits: the sandbox kills whatever its command leaves running. A later wineserver -k started from outside would probably be too late, and maybe in the wrong namespace, so the server could die before it writes the registry. The cleanup therefore has to run in the same child as the program. I will build a WineSession wrapper, an sh -c script that runs "$@", keeps its exit code, then runs wineserver -k and wineserver -w quietly and exits with the program's code. That way callers still see the program's status.

Create and RunDriver both pass their argument vectors through WineSession, and the explicit Finish calls go away. Finish stays as a private fallback for the destructor, for the case where a stop signal cuts a session short outside a sandbox. A test should check that the session returns the program's exit code, not wineserver's, and that the prefix's processes are gone when the child returns. The registry written by wineboot should also persist into the next run.